The live press-overhead measurement reports how long each press took. It cannot separate Corvel's own work from the machine's wake-up latency, where loop timers fire later than they were due. The measurement should also report, for each press, how late the loops' timers ran in total and how many of them fired. That way slow live presses can be blamed on the right cause.

TimerQueue keeps timers in a map ordered by due time and sequence. popDue hands out the front timer once it is due at or before `now`, but it records nothing about how far `now` had passed the due time. The executors only see the queue, so live runs have no record of timer lateness. The queue is the one place that knows both the due time and the moment a loop took the timer. Adding up `now` minus due, and counting the timers, inside popDue covers QtLoop and ThreadLoop alike, without touching each loop's firing code.

I'll keep a running total, a Duration plus a count, and read it with a const accessor. Callers then take the difference before and after each press. Cancelled timers are dropped before the lateness is counted, so they add nothing. The queue isn't locked itself, so each loop exposes the total under its own mutex so another thread can read it. The measurement harness sums both loops. A test should check that a timer popped late adds exactly its delay and bumps the count by one. A timer not yet due, or a cancelled one, should add nothing.